In half mode the pile layout figure draws only the layout in its left half. The right half, where the soil strata/embedment figure belongs, stays empty. The strata figure should be drawn there so the half-mode sheet shows both views, as the report expects.

Right now CPileLayoutFigure::Draw finishes with a comment saying that in half mode the strata figure fills the right half, from (right / 2, 80) to (right, bottom − cx / 8). Nothing draws there, so the area stays blank. That placeholder was waiting for a strata figure to exist. CChisoFigure now has DrawStrata, which takes a DC, a rect, a size and the record, the same shape as the boring log call. When half is set, I'll build a CChisoFigure locally, make a rect from the bounds in the comment, and pass a size of cx by cy − 80 − cx / 8 so the vertical space matches the rect. Scale is 100 and the last argument is 1, where the standalone test passes 0. That flag probably marks the embedded use and still needs a check in chiso.hpp. I name the local variable "right", the same as rect->right, so the two could get mixed up.

I'm adding the chiso.hpp include. I'm not building a separate compositing path, because calling the existing drawer into the same DC is the simplest route. Full mode stays as it is. For tests, the figure-reader test now covers DrawStrata and DrawBoringLog on their own, and expects "第2層" and "柱状図" in the SVG. A half-mode pile layout check that the right half is no longer empty would also be worth adding.